The agent does not use the shared `build_scheduler`. It builds its own scheduler, repeating the collector loop, because the shared builder cannot time each tick for the health monitor and cannot take the agent's sleep function. The two copies can drift apart. Interval lookup also goes by collector name, and any name it does not recognise quietly gets the OS interval. I want one way to build a scheduler that the agent can use directly, with optional health timing and a custom sleep. Each collector should get its own configured interval without depending on name matching.

Today `build_scheduler` walks `enabled_collectors(cfg)` and asks `interval_for` for each collector's interval. `interval_for` compares the name against "gpu", "cpu", "memory", "network" and "disk", and returns `intervals.os` for anything else. So a misspelled or newly added collector silently runs at the OS rate. The agent constructor repeats the same loop, because it also has to wrap each collector in a `TimedCollector` bound to its `HealthMonitor` and pass its own `sleep_` to the `Scheduler`. The shared builder can do neither.

I want the builder to take an optional `HealthMonitor*` and a `Sleep`, defaulting to null and `loop_sleep`. With a monitor, each collector is wrapped in a `TimedCollector` with its interval. Then the agent constructor can just call `build_scheduler` unless `options.scheduler` overrides it. I could keep `interval_for` and only add the parameters, but that keeps the string matching and its silent fallback. Instead I'll iterate a table of collector kinds from "collectors/kinds.h". Each kind says whether it is enabled in the config, what its interval is and how to make it, so the interval belongs to the kind and not to a name comparison. `interval_for` goes away, along with its header declaration. Job order now follows the kind table, which probably matches the old `enabled_collectors` order, but I should check.

In `_loop`, the hand-written try/catch around `on_samples_` becomes a call to the shared `settle` helper that the WebSocket client and drain loop also use. One difference: the old code always threw a fresh `operation_aborted` when cancellation was requested. `settle` rethrows the original failure if it is already a cancellation, and throws `operation_aborted` only for other failures. Either way, a cancelled loop still ends, and any other failure still costs only that tick and a warning. The `safe_collect` log switches to the no-argument `failure_text()`. The header that declares it, and the relocated `is_connection_failure`, still need a look.

Tests should check four things:
- Disabled kinds produce no job, and each job carries its kind's interval.
- With a monitor, ticks are reported through `TimedCollector`; without one, collectors are not wrapped.
- A failing `on_samples` logs a warning and the loop keeps ticking.
- Cancelling during `on_samples` ends the loop rather than being swallowed.